In the line-group editor, "Remove upgoing lines" on a node removes the lines above it but keeps the node's own line down. That line now ends at a node that holds nothing. It still counts in the group's line count and the length totals, appears in the bridle table on screen and in print, and is drawn ending in mid-air in "Wl9_3D.dxf". Either removal entry can also leave a lower line holding nothing. A line left holding nothing should go as well, and so should the lines below it that then hold nothing, down to a node that still holds a line. Nodes themselves stay.

Today "upgoing" on a node removes the lines to its children and keeps the node's own line. The current removeLines test records this: after RemoveUp on t.x the pair (t.r, t.x) survives and the stored group still has three lines. "Downgoing" removes the line to the parent and the branch above it. Neither entry looks at what is left below the removal. A free node can be left with a line coming down to it and nothing going up from it. That dangling line is real data. It is stored, counted in Line_Totals, listed by Bridle_Table and written to the 3-D drawing.

My fix is a rule that runs after any removal, not a special case for "upgoing". If a line's child is a free node that no longer holds a line, that line goes. Removing it may empty the node below, so the check repeats downward until it reaches a node that still holds a line, or the root. A frame node (index below n) always counts as holding, because it is the canopy. The root has no line down, so the walk stops there. This covers both entries with one rule. For "upgoing" it removes the node's own line once its branch is gone. For "downgoing" it handles the node below when the removed line was its only one. The nodes stay in points, so indices and the stored point count do not change.

The edge cases need checking. A node holding two ends must keep its line when only one end is taken. It must lose that line, and cascade to the root, when the last end goes. The revised removeLines tests exactly this: it adds a second line from y to cell (10, 0, 1), removes one end, then the other, and expects the group to be empty. Virtual lines need a look too. In the tree-level test, "upgoing" on node 3, which hangs the first group's virtual line, must remove nothing. The lower-level pruning test covers the chain r -> m -> {x, y}: a frame node keeps its canopy end, and a node that still holds its ends is left alone.

In removingTakesTheBranch, "upgoing" now removes the branch plus the node's own line, the same as "downgoing". So the expected line count becomes before minus branch minus one for both entries, assuming the node below still holds another branch. I add rows for the node whose only lines go up to row A of ribs 1 and 3, the bucket case. Its branch is only two lines, so the lower bound on branch drops from three to two.

The test should also pin down every consumer of the lines. Every stored line must end on the canopy or at a node holding a line. At every node the tension vectors above must add up to the load of the line below, or to RaiserGrupLineLoad at the root, and every line must carry load. The project file read back must hold the same line count and totals.

There are three more checks, on the table, the drawing and the print. In the BridleView table there must be one label per line, and each GraphRec must end at a frame point or at another line's start. I compute the frame points from the scene geometry described in the comment. In "Wl9_3D.dxf", read with ezdxf, no Bridle end may be farther than a millimetre from another bridle or riser end or from a canopy attachment point on either half. The printed PDF must contain every label, with whitespace ignored, and that check is skipped when poppler is missing.